Changing a label's font colour, name or boldness does not reach the widget unless the caller remembers to trigger a redraw afterwards. In the photo save dialog, the estimate label's blue colour set at construction never shows. Any font change should take effect on screen at once.

Today TFont exposes Name, Color and Bold as public fields, so writing Label12->Font().Color = Qt::blue only stores the value. The widget's palette and QFont are only refreshed through ApplyFont when Changed() runs, and only SetSize already does that. Some callers pair the assignment with Changed(), such as ShowEstimate in TForm2, BlueLabel and TForm12. Others don't, such as the TForm2 and TForm3 constructors and TForm1's Font().Name. There the colour or name is silently lost until something else redraws. It's an easy mistake to repeat.

Rather than add more manual Changed() calls, I'll make the fields private and give them setters like SetSize that skip unchanged values and then call Changed(). Readers switch to Color(), Name() and Bold(), which touches ApplyFont, TPanel::Paint and the photo tests. Every direct assignment in the forms then moves to the setters, and the paired Changed() calls go away. A test should set colour, bold and name on a parented TEdit and check the widget's palette and font right away, then change the colour again to show a second update also lands.